The limit tests that watch a connection end repeat the same four or five expectations each time: what the server sent, that it closed, and that it closed no sooner than one bound and before another. When one fails, the report says only which expectation broke, not how the connection actually ended. Some checks also lack an upper bound or any timing check. The inetd/tcpip_listen session helper takes more parameters than it needs, and constants and helpers are copied between test files. I want each ending checked in one line that reports the whole ending on failure, with less duplication.

Today each test that waits on a connection's end takes an `Ending` (what arrived in `got`, whether it was `closed`, and `after`, the time since `from`) and asserts its fields one by one. `StandaloneEndsIdleAndSlowConnections` loops over the idle and answered endings with four expectations, then does the same for the slow one. `InetdAndTcpipListenEndIdleAndSlowConnections` picks each expectation through a ternary on `slow`. `SlowControlAndRefusedClientsHoldTheLoopBriefly` checks only a lower bound of 9500ms. `ShutdownEndsWaitingChildrenAtOnce` checks the body and the close but no timing. If the close comes late, the gtest output is one failed `EXPECT_LT` with two durations. It does not show what was received or whether the socket closed at all.

I'll add one predicate, `ended(e, body, at_least, under)`, that returns a `::testing::AssertionResult`. It succeeds when the body matches, the connection closed, and `after` falls in the half-open range. On failure it prints "closed" or "still open", the elapsed milliseconds, and the raw bytes received. An empty `body` means nothing at all must have arrived, so it compares `e.got` whole. A non-empty body is compared against `body_of(e.got)`, as the existing checks do for timeout answers. I prefer this to a custom matcher or a helper that calls `EXPECT_*` inside. An AssertionResult keeps the failure at the caller's line, works inside `SCOPED_TRACE`, and lets the inetd test choose between two calls with a ternary.

This gives bounds where there were none. The slow control case gets an upper limit of 14s, well past its 10-second timeout and beyond `ending_of`'s default 6s limit. That limit probably needs a check against how `slow_end` is created. The shutdown case becomes `ended(..., "", 0ms, 2s)`, matching the 2s limit already given to `read_to_close`. So a close that does not happen within that window fails as "still open".

The session lambda in the inetd/tcpip_listen test takes a full argument vector and a "first" request string, yet only uses them in two ways. The args are always `tcpip_listen` plus the same port it connects to, and "first" only matters for being non-empty. I'll reduce it to `(listen_port, answer_first, slow)` and build the command from the port, so a case can no longer name one port and listen on another. The fd becomes a const picked from whichever of `inetd` or `conn` exists, and the answer-first step becomes a single expectation. The case table loses its `args` column.

Alongside, `occurrences` is defined locally here. `KILL_CHILDREN` sits here as well as in another test file, and a copy is probably not needed in both. I'll move both into the shared test support header: `occurrences` inline, over `string_view`, and `KILL_CHILDREN` with a comment saying what the flags do. Then I'll drop the local copies. Whatever still uses them in this file must pick them up from the header, which it already includes for `repeat`, `holds` and the result constants. The long recursive CTE in `ShutdownWaitsOnlyForAnswersInProgress` becomes `rows(200000)`. I still need to confirm that helper produces the same large, step-wise answer, so the busy connection is still mid-answer at SIGTERM.

The tests pin down the same behaviour as before, so every case should still pass with its old lower bounds: 900ms for idle, 1900ms for slow at the 2-second limit, 9500ms for the 10-second control timeout. Upper bounds stay at 3s and 4s for the standalone and inetd cases. The process outcomes in the inetd test remain exact equality on `ProcResult`. To check the new failure output, I'll briefly tighten a bound locally and look at the message.